The change-monitor unit tests also carry a long test of dispatching written files to backup plans. That test builds a plan list, includes plans and plan settings, drives the dispatch thread and checks journal lookups and "file noted" events. It does not belong in a file about the scripted monitor device. It ties these tests to the plan and journal code and makes them slow and fragile to keep. The file should test only the monitor: the record walk, path normalisation, start and stop, launch reports and lost changes. The dispatch behaviour should be covered end to end in the program tests.

The file tests CChangeMonitor against a scripted device. It covers walking the records (stopping at malformed ones and skipping foreign paths), normalising paths, start and stop requests, and publishing launch reports and lost changes. The last test, DispatchOffersWrittenFilesToThePlansUntilStopped, goes well past that. It creates a PlanList with CPlan objects, narrows their rules with ScratchEnv::IncludeOnly, and starts a CFileDispatchThread subscribed to the monitor's new-file channel. It then waits for the folders told to the device, calls CFileDispatchThread::ProtectedFolders, serves records, waits for kEvFileNoted, looks paths up in the plan's database, and finally exercises Enqueue, QueuedCount, Stop, Start and Join on an idle dispatch thread.

So one monitor test depends on plans, the plan list, the journal database and the dispatch thread. That is why the file includes engine/CFileDispatchThread.h, plans/CPlan.h and plans/PlanList.h. The test also has to reason about ordering across threads. The event fires before the journal note, and Stop has to let the running offer end. That is a chain of real components, not the monitor's contract, so the natural home for it is the program tests, where the whole chain runs end to end. Before I drop it here I need to confirm the program tests really cover these checks. They are: the told folders whatever form the rule takes, re-telling when plans change, case-folded matching, the declined path, nothing queued after Stop, and a thread started after a stop ending at once. Some of them, such as the queue counts after Stop, might instead want a small dispatch-thread test of their own. I'll check what the program tests exercise before deciding.

I could instead keep the test and stub the plans, but a stubbed plan list would test the stub rather than the path from a written file to a journal entry. Moving the test to a separate dispatch unit file is another option, but it still needs a real monitor or device script and real plans, so it is end to end in all but name. Running it in the program tests avoids duplicating that setup.

After the test goes, the three includes it alone needed go too. I need to check whether anything else in the file used EventWaiter. The monitor tests still subscribe and collect events, and the include block that follows the standard headers keeps EventWaiter.h, so it stays unless nothing else calls it. The header comment should stop listing dispatch among the things tested. It should say instead that dispatch to the plans runs end to end in the program tests, so a reader knows where to look. The test file's closing brace and anonymous namespace must stay intact once the final test is removed.

While in the file, the Serve(Records({...})) call in WalkStopsAtMalformedRecordsAndSkipsForeignPaths is wrapped in a way the formatter no longer produces. I'll reformat it without changing the record list. The list has eleven entries, including the embedded NUL string built with an explicit length of 12 and the odd non-ASCII path. The expected output keeps its four surviving paths.

No new assertions are needed in this file. The remaining tests should still pass unchanged and build without the plan headers. The checks that need to hold somewhere are the ones the dispatch test made: the protected folders are reported to the device, a matching written file is noted once for the right plan, and a non-matching path is declined. Those belong in the end-to-end suite.